The conversion of a bank statement into accounting entries sits in one long routine. It checks its arguments, copies the chosen records, recognises the format, reads the statement, applies the allocation rules, produces and balances the entries, and saves them, all in one body. That body is hard to read and to change, and one step cannot be reasoned about on its own. I want the run split into named steps, in the same order, with the same behaviour. Messages, progress and traces must not change, and the run must still work on its own copies of the records while the window reloads them.

Today `Convertir` calls `Reinitialiser` and then does everything inline. It refuses a missing file, dossier, journal or parameters through `Echouer`. It copies `*dossierChoisi`, `*journalChoisi` and `*parametresLus` into locals, because the window may reload its records while the worker runs. It then traces the file name, calls `Progresser` at 5 for format recognition and at 15 for reading, and carries on through rules, centralisation, the balance check and saving. Each stage reads the locals of the stages before it, such as `format`, `fichier` and the copies. That sharing is what keeps the body in one piece.

I will give each stage its own private member: `ControlerArguments`, `ReconnaitreFormat`, `LireReleve`, `ChargerRegles`, `Ventiler`, `ProduireEcritures`, `ControlerEquilibre` and `Enregistrer`. `Convertir` then chains them with short-circuit `&&`, so the first refusal still ends the run. I could pass the copies along as arguments, but that would repeat a long parameter list on every step. Instead I will keep the inputs in an `Entree` member that holds the file, the three records by value, the two flags and the recognised format. Holding records by value means the header must include `Dossier`, `JournalBanque` and `Parametre` in place of the forward declarations. `CentralisationService` and `RegleVentilation` only need forward declarations, since they appear by reference.

The rules list and the `CentralisationService` stay local to `Convertir`, because they live only for one run. `mEntree` is filled only once the argument checks pass, with the format set to `Inconnu` until it is recognised. I need to check whether `Reinitialiser` should also clear it, so that a refused run does not leave stale inputs behind. The memory guard in `Executer` still wraps the whole chain. Tests should pin down that each refusal keeps its exact message and stops the later steps. They should also cover the 5 and 15 progress points, the unknown-format message, and the fact that reloading the caller's records mid-run does not affect the output.